Running an add or update job onto an existing archive only matches files on disk to the entries they correspond to when the "add to existing archive" option is set. In other jobs, a file whose archive path is already stored gets written beside the existing entry, so running the same job twice leaves that path in the archive twice. When another program has already stored a path twice, the match goes to the first copy rather than the last, which is the one every reader extracts. Each path should be stored once after any such job, holding the content the update mode chooses.

In prepareArchiveForUpdate, when options.addToExistingArchive is set, the code maps each entry path to a position in m_archiveItems, walks the sources from last to first, and for each source whose inArchivePathOfFile matches an entry sets that entry's replace flag and diskPath. Sources that met an entry drop out of options.filesToAdd. replace is true for UM_AddAndReplace, otherwise it depends on isNewerThanEntry, with DOS times for the qz extension or format 6. Without that option nothing is matched, so every source stays in filesToAdd and is written as a new entry next to any entry of the same path.

That explains the duplicate after running the same job again. A source whose archive path already exists is that entry's new content whatever the job is. The update mode decides whether it replaces the entry, but it should never be added beside it. So the matching has to run in every job that goes onto an existing archive, not only under addToExistingArchive. I'll move it into its own function, markEntriesMetBySources, and call it unconditionally at that point.

There is a second flaw in the position map. It is filled from the end of the list toward the start, and QHash::insert overwrites, so each path ends up mapped to its first position. For an archive that another program appended to, the first copy is the wrong one: the last copy is the file, the one readers leave on disk. The extraction side is being changed to pass over earlier copies and pick the last one for the same reason. Filling the map from the front makes it hold the last position. I keep the backward walk over sources, so that of two sources with the same path, the first one is the one that ends up naming the entry.

Matching the last copy is not enough on its own, because the earlier copies would still be written out and the path would stay doubled. For every position a source met, I drop all earlier items with that path and keep the rest in order. Paths stored twice that no source touches stay as they are, since this job has no reason to rewrite them. If nothing was met, m_archiveItems stays untouched. The code right after this deals with callers naming entries by archive index rather than list position. Because I remove items from m_archiveItems before it runs, I need to check that this code relies on each item's own index and not on its list position. The count returned also shrinks, which should be right.

I am less sure about folders. The extraction helpers treat a folder stored twice as one folder, but this matching looks at any item with the path. Whether a source can resolve to a folder entry's stored path still needs checking.

The tests should run the same job twice across formats and update modes, with the changed file both newer and older, and check that each path is stored exactly once, counted through 7z's listing or our own for qz. They should also build an archive with a path stored twice, update it, and check that a single copy remains with the content the mode chooses. Extracting such an archive should give the last copy.